The composed-graph window opens with neither function list chosen, so pressing the trace button right away gives no useful curve, and a first-time user cannot tell whether the window works. Its four interval boxes and its sliders are also left out of the shared input checking that other plotting windows are being moved onto, so their accepted values and their link to the trace button are not stated anywhere. An interval whose start is not below its end still starts a drawing. Wanted: the window opens with a sine of x and a cosine of y chosen. The interval ends are declared reals, an empty end is 0, and the sliders are declared wholes from 0 to 10. An empty, reversed or zero-width interval draws nothing.

Today `gr_fg::trace_compose` reads the four interval ends one at a time with `platform::readBox(box, 0.0)`. An empty box gives 0, and a box that is not a number makes the function return before anything is drawn. Nothing compares the ends, so a reversed interval, or the both-empty case where every end is 0, still builds a `ComposedTrace` and starts the runner. I expect that to give a degenerate or mirrored picture, though I would still need to read `ComposedTrace` to be sure. In the constructor both lists are filled and then set to index -1, so the first trace has no function chosen.

The sibling windows are moving to the declared-input layer. The Julia parameter boxes are now declared with `InputSpec::real().emptyMeans(0)` and the Lyapunov bounds with `InputSpec::real(platform::Domain::closed(-most, most)).emptyMeans(0)`, tied to their compute button with `computedBy`, and read together with `readInputs<N>`. I will do the same here. The four boxes become declared reals, empty meaning 0, computed by `Command1`. Each `sa[k]` and `sb[k]` slider becomes a declared whole in `Domain::wholeRange(0, 10)`. `trace_compose` then reads the four ends in one `readInputs<4>` call and unpacks them into `from, to, below, above`. This keeps the rule "an empty end is 0, a non-number draws nothing" in one place, the declaration. It also lets the shared layer, and tests built on it, see the boxes and the button that uses them. Keeping the `readBox` calls would leave this window outside that layer.

On top of the read I add the check `from < to && below < above`. If it fails, the function returns before the wait cursor is set and before `m_trace` is made. So a reversed interval, a zero-width one and the all-empty start all draw nothing. I keep the `runner->busy()` guard and the `p->cls()` call ahead of the check, so a refused interval still clears the old picture, as a non-number does now. Since `from` and friends are plain doubles now, the constructor call loses its dereferences.

For the defaults, I set `ex[0]` to index 0 and `ex[1]` to index 1. The intent is that these are the sine of x and the cosine of y, so a trace works at once, but I still need to check that `composedCaption` orders the entries that way. The comment on the load block has to say this.

A test should pin down four things. Empty ends read as 0. A non-numeric end draws nothing and leaves its text in place. Equal or reversed ends start no trace. The sliders refuse values outside 0–10 through their declarations. Opening the window should show the two list defaults, and a valid interval should then start the runner.